The configuration checker and the status command still use the older bool-plus-out-parameter forms of the listen-address parser, the RemoteAllow parser and the timed connect. Those forms were kept only "until it takes the Result". Both callers should use the Result/Status forms directly, and the transitional overloads should go. Keeping two signatures for each routine invites drift and extra tests. The messages users see should read exactly as they do now.

Right now CheckRemoteAccess declares a cfg::TRemoteAllow and an error string. It calls the bool overload of TRemoteAllow::Parse, which itself calls the Result form, copies the value or an empty TRemoteAllow into the out-parameter, and fills the error from status().ToString(). DescribePort does the same thing with ParseListenAddress. The status command's Query does it with ConnectWithTimeout and a reason string. Each wrapper only repackages the Result or Status, so switching the callers to the Result form changes no text.

In the checker I hold a const platform::Result for each parse. I test ok() and use status().ToString() in the Error message. On success I read fields through the arrow: Everyone(), Describe(), off, Everywhere(), address. The arrow is only reached on the success branches, which matters because there is no longer a default-constructed fallback value on failure. On failure the checker still reports "no peer" or "not listened on", as it does now. In Query I put the Status in an if-with-initializer and build the same "cannot connect to … ; is the service running on …?" message from ToString().

Once no caller needs them, I delete the three overloads, their headers and their "until it takes the Result" comments. The tests for those forms go too, including the check that a refused list keeps nothing. That check only described the wrapper's fallback. The remaining tests still pin the Result error texts, such as the "is neither an IPv4 address nor off" message. Other callers of the removed overloads probably don't exist, but I should search to be sure.